The program never starts its built-in web server. It has no HTTP module at startup, so previewing the active project through the internal server does nothing. Its settings (port, time-out, interpreter configuration, index files) are never read, and the php-cgi installed on the system is never picked up when no interpreter is configured. At exit, document windows are deleted outright rather than closed, so their files never reach the recent-files list. The program should serve the active project through its own server while it runs, stop that server cleanly on exit, and record every open file as recent when it ends.

Right now RunProgram creates the main window, the single-instance guard and the editor data module, then runs the event loop. On the way out it hides the main form, walks mainForm->DocumentWindows() and deletes each form's parent widget, then resets the editor module and the main form. Nothing constructs a THttpModule, so the global HttpModule the rest of the shell relies on stays null and the internal server never runs. Deleting the MDI children directly also skips each window's close step, and that step is probably where a file gets added to the recent files.

I'll put a small helper in the anonymous namespace that builds the module after the editor module exists. First, if Environment.CgiPath is not a file, it falls back to QStandardPaths::findExecutable for "php-cgi" and keeps the result only when one is found. Next it constructs THttpModule with Paths.DataPath and calls DataModuleCreate with SettingsIni and ProgramFolder(), which reads the port, time-out, ini path and admin address. It then sets a SettingsSource lambda instead of a fixed snapshot, because the document root depends on ActiveProject, which can change while the program runs. The lambda combines GetDocumentPath(ActiveProject, Paths.ProjectPath), ReadIndexFiles(*SettingsIni), the CGI path and the PHP file masks. Finally it reads the active project from the settings and projects ini files and activates the server only when its Mode is hsmInternal.

The PHP masks come from the PHP highlighter's default filter string, which has the form "PHP Files (...)|masks". I take everything after the last '|'. If the editor module or its PHP highlighter is missing, the helper returns kDefaultPhpFilter instead, so the server still has masks. Because the module depends on EditorModule->PHP, it has to be created after editorModule->DataModuleCreate().

Shutdown order matters. Document windows go first, through a new MainForm::CloseDocumentWindows() that runs each window's real close path. Then I clear the global HttpModule and reset the owning pointer, which stops the server. After that the editor module goes, and the main form last. If the order were reversed, the server thread could outlive settings or the editor module it reads through the lambda. Clearing the global pointer before reset keeps other code from reaching a module that is being destroyed. The comment about teardown order has to name the new steps.

Tests should pin the following down. CloseDocumentWindows leaves no windows and puts every file into the recent files, with the last one closed on top; a file name containing ampersands is a good case for the reopen menu. A real first instance started in a fresh settings folder serves the active project through the interpreter until it exits, and its open files end up in the recent files. A second instance still hands its files over while the first one is showing a question. The tests should also check that a port or time-out outside its range falls back to the default inside DataModuleCreate.